Copying a button set's images can ruin what is already in the destination folder. A copy that fails half way, for example at a file size limit, leaves the earlier image cut short. Two copies onto the same target at once can mix their contents. A source that is a FIFO waits for a writer for ever, and a device such as /dev/zero is read without end. Failure reports do not say whether the source or the destination was at fault. The error log also cannot hold paths outside Windows-1252, such as Cyrillic ones. Wanted: a target is either left as it was or holds one whole source; only regular files are copied; each failure names the destination when the destination is at fault; and the log keeps every path intact.

The copy code opens the target and writes into it directly. Its `failure(source, code)` helper keeps only the source, the `strerror` text and the errno. So an error during the write leaves a truncated target behind. Two copies onto one target interleave in a single file. Nothing checks what kind of file the source is before reading it. And the log cannot tell "c.jpg is a directory in the destination" from a fault with the source itself.

I want every copy to go into a new temporary file beside the target and then be renamed over it. Rename within one folder is atomic, so the target only ever holds the old image or a whole new one, and concurrent copies each rename a complete file. Fixing up the target after a failed write is the other approach the current code suggests, but it cannot restore the old bytes once they are truncated, and it does nothing for the interleaving. The temporary must be removed on every path except the successful rename. That includes a process ending mid-copy, which is why I keep the path of the copy in progress in a lock-free atomic that a cleanup routine can read.

Failures get split into source failures and destination failures. A destination failure also carries the target path and a flag. Before reading, I stat the source. A directory stays a source failure with EISDIR. A FIFO, a character or block device, a socket or anything else fails with EINVAL and a "Not a regular file (…)" description naming the kind. The error log then prints "(destination …)" after a destination failure's description. When any path does not fit Windows-1252, the whole log is written as UTF-8 behind the byte-order mark instead of losing characters. This probably matches how the data file handles such sets.

The tests need several updates. The copy table gains a row with a real FIFO, made with `mkfifo` in the source folder, and /dev/zero. Both must fail at once with code 22, nothing copied and no destination created. The expected outcome for c.jpg gains "at c.jpg", and copying "into a file" gains "at a.gif", because those are destination faults. Absolute sources now mean names starting with '/', so "img/a.gif" resolves under the source folder while /dev/zero passes through as it is. Failures are printed from their source as it stands, plus " at " and the target's file name when the destination is at fault. Every row also checks that no ".part" file is left in the destination, which assumes that is how the temporary is named. I still need to confirm that in the copy code. The existing `errorLog` initialisers need the two new fields.

For the half-way failure, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the write returns an error instead of killing the test. Then I copy a 64 KiB source over a target holding "old". The test expects a failure at the destination, the target still "old", and "big.gif" as the only file in the folder. I restore the limit and the handler immediately after the copy, before any check can fail.

For concurrency, a second thread copies a 3 MiB file while the main thread copies a 4 MiB one onto the same target, for 20 rounds. Both copies must succeed, the target must equal one source exactly each round, and the folder must end with just three files. Finally, a log with a Cyrillic path must start with the mark and end with the destination note in UTF-8.